Function names in the audio module code do not follow the project's convention. Free functions and static members such as AudioModuleFolders, LoadAudioModule, MakeModuleNoteOutput and ModuleNoteOutput::NoteDone begin with a capital letter. Elsewhere, methods like start and finished begin in lowercase, and sibling code is moving the same way. The names should be brought in line so the codebase reads consistently and new code has one style to copy. Behaviour must not change.

The file defines free functions in namespace zav that locate and load the audio module: AudioModuleFolders, LoadAudioModule and MakeModuleNoteOutput. It also defines a static callback, ModuleNoteOutput::NoteDone, which start hands to the module's start entry point. These are the only capitalised function names left here. Members like start and the finished signal are already lowercase, and the player code nearby is being renamed in the same pass. I rename them to audioModuleFolders, loadAudioModule, makeModuleNoteOutput and noteDone. The bodies stay exactly as they are: the empty-folder skip, the nullopt fallback and the way noteDone emits finished through the context pointer. This is a pure rename, with no wrappers or deprecated aliases. Probably only in-project code calls these functions, so old names would just keep the inconsistency alive.

Other places have to move with this. The header declarations, including the private static noteDone, need the new names. So do the callers: the player's makeNoteOutput, which itself gets renamed along with the player constructor's doc comment that names it, and the tests that call loadAudioModule, makeModuleNoteOutput and audioModuleFolders. I should still search the whole project for any remaining uses of the old names. Since the callback is passed as a function pointer, the compiler will catch any mismatch. No new test is needed. The existing tests should still show that a missing or broken module gives nullopt and nullptr, and that a real module plays through.